A prune refresh (`refresh --mode prune`) deletes every catalogue row whose folder it can't find. When a disk is unplugged, every title on it disappears along with the user's marks: favourite, watched, watch time, duration and progress. That happens whether the library folder is gone or left behind as an empty mount point. Renaming a title's folder, or moving it to another folder of the same library, also loses its marks. The prune should skip an unavailable library folder, keep its rows and say so. It should carry the marks over to moved or renamed titles. If it is killed midway, nothing may be lost.

The engine side is already being changed. Prune and one-folder refresh now treat a library folder as unavailable when it is missing, cannot be listed, or is empty while the catalogue still holds keys under it. Those folders are skipped and their rows kept. The text "目录不可用,已跳过:" plus the folder is reported for each, and a mark carrier moves marks onto titles that reappear under a new path. What this CLI test file still lacks is end-to-end tests through veskctl itself, checking the stderr wording and the catalogue contents.

The existing `veskctl()` helper does its own posix_spawn setup. `KilledOverwriteLosesNothing` repeats almost all of that by hand, plus a read loop that waits for "添加" on stderr before sending SIGKILL. I need the same kill-while-importing trick for prune, so I'd rather not copy it a third time. I'll pull the spawning into `spawnVeskctl`. It takes the argument vector, an optional stdout pipe (null when only stderr matters) and the stderr pipe, and closes the write ends itself. I'll also initialise the pid to -1 so a failed spawn doesn't leave it undefined. On top of that sits `killWhenImporting`, which returns whether importing had started, whether the kill actually landed, and the stderr collected so far. The overwrite test shrinks to a call plus the same skip when the refresh finished before it could be killed.

The first new test builds a `disk` folder with title A and a `shelf` folder with B-1 and C-1, all in one library. It marks A favourite, B watched and C favourite, and remembers B's watch timestamp. Then it walks three situations. First, the disk folder is renamed away while B-1 is renamed. The last stderr line must be the unavailable-folder text. The line before it must start with "添加2/2部影片,耗时：" and end with "，跳过不可用目录1个，保留标记1部". A keeps its favourite, and the renamed B keeps both its watched flag and the exact timestamp. Second, an empty directory is recreated at the disk path, which is the bare mount point. That must be skipped the same way. Third, the disk is restored and C-1 is moved onto it. The summary becomes "添加3/3部影片" ending "秒，保留标记1部", C keeps its favourite under the new path, and `titles` lists exactly three.

The second new test covers a kill in the middle of a prune. I need the import to take long enough to be killable. So there are 1500 titles, each with a 1600×900 fanart copied from one generated picture, and all are moved from `one` to `two`. One title stays behind in `one`. Otherwise the emptied folder would itself look like an unplugged disk and its rows would be kept for the wrong reason. I'll set favourite and progress on every row straight through SQLite before the move.

After the kill, reading the database directly through a small `queryInt` helper, the row count must still be kTitles+1. All kTitles old rows under the `one/` prefix, excluding `stays/`, must still carry the marks, so the deletions and inserts must not have been committed piecemeal. A following prune must succeed, report "，保留标记1500部", keep the count, leave nothing under the old prefix, and show the marks on all kTitles+1 rows.

Edge cases this leaves for the engine tests are an unlistable folder, which root can read anyway, and a folder listed twice. Both belong at the engine level rather than here. If the machine is fast enough that the refresh finishes before SIGKILL arrives, the test skips instead of failing.